The soak verdict prints one line per check (cache, lock counter, refused operations, workers, integrity), each in the form "name: ok|FAILED (figures)". Today every check builds that line by hand and separately folds its result into the overall pass flag. The wording can drift from one check to the next, and a new check could print FAILED without failing the run, or the reverse. I want every check to report through one path, so that the line a check prints and its effect on the verdict always agree. The output text should stay exactly as it is now.

Right now `Report` handles the cache and lock-counter results. It formats "name: ok|FAILED (detail", adds "; N lost, M duplicated" when either count is nonzero, and closes the parenthesis. It then adds to the lost and duplicated totals and ANDs `ok` into `tally->passed`. `PrintFigures` writes its own refused-operations line and does its own AND. `JudgeWorkers` works out its own `ok` and prints a long line the same way. `Judge` prints the integrity line and ANDs in `tally.intact`. That makes four copies of the same pattern. Each one has to repeat the "ok"/"FAILED" choice and remember the pass-flag update, and nothing keeps those two steps in step.

I'll add a small helper that takes the check name, the boolean result, a detail string and the tally. It prints "{name}: {ok|FAILED} ({detail})" and updates `passed`. I prefer this to widening `Report`, because `Report` takes a `CheckResult` with lost/duplicated semantics that the other checks don't have, and filling in dummy `CheckResult`s would blur what those fields mean. `Report` becomes a caller of the helper: it builds the detail string with the lost/duplicated suffix, then keeps its own job of adding to the totals. The refused line passes `allRefused == 0` and `std::to_string(allRefused)`. This assumes `allRefused` is an integral count, which is probably true given how it is summed, but I should check its type. The workers line becomes a call with an `fmt::format`-built detail string. The integrity line prefixes "PRAGMA integrity_check: " to `state.integrity`. `tally.intact` is still set before the call, so callers that read it see no change.

Edge cases are small. In `Report`, `passed` now updates before `lost` and `duplicated` are added instead of after. Nothing reads them in between, so that is harmless. The refused-operations condition keeps its meaning: FAILED exactly when the count is nonzero, and the count still appears in parentheses. The worker detail text has to keep the same order and wording, including "unreadable journal lines". The per-worker "saw:" lines above it don't change. A header elsewhere also has its fmt includes moved, but that does not affect this file's logic.

A test should capture the verdict output for a passing run and for runs that fail each check in turn. For each line it should assert the exact text, including the lost/duplicated suffix only when one of them is nonzero. It should also assert that any FAILED line leaves `passed` false, and that a run with all lines ok leaves it true.